The native stream refuses to start when OBS's built-in AAC encoder is selected. That encoder reports its codec as "AAC" in upper case, and the codec check only accepts the exact lower-case "aac". Any casing of H.264 with AAC should pass, and other codecs should still be rejected.

Right now `native_stream_codecs_supported` compares both codec names with `std::strcmp` against "h264" and "aac". That means an exact, case-sensitive match is required. OBS's own AAC encoders name their codec "AAC", so a user with an ordinary H.264 + AAC setup is told the codecs are unsupported. The existing test even asserts that "H264" fails, which turns the over-strict behaviour into a rule. I want the comparison to ignore case. I'll switch to `strcasecmp` from `<strings.h>`, which is simpler than lower-casing copies of the strings. The null checks stay first, so a missing encoder is still refused before any comparison happens.

I also need to update the header comment, add a short note explaining why case doesn't matter, and drop `<cstring>`. In the test, I'll remove the "H264 rejected" assertion and add one showing that "h264" with "AAC" passes. The existing checks stay in place: hevc and opus are still rejected, and null codecs still fail.